In the planetary stage window, the STplus results from the last rating stay on screen after the user changes the stage. Ticking a rating option, picking another material or lubricant, or editing a value leaves safeties and results visible that belong to a stage that no longer exists. Whatever changes what STplus would rate should take the last rating's results away until the next run. Harmless switches should keep the results: a click that changes nothing, re-picking the same material, the profile-shift hold boxes, the even-distribution box and the print switches.

Today ClickBox sets the box's state and pushes any "ja"/"nein" word the box stands for into the stage, and that is all. PickChoice stores the chosen material, with its heat treatment looked up in WstList, or the chosen lubricant, and does nothing else. Nothing here touches the rating's results. A user can change the stage under a finished rating and still see safeties that were computed for the old stage. The shared header is gaining RatingGoes, which calls ClearPgsResults when HasPgsRating holds, and tStageBefore, which compares the lines the stage would write. I use the simple one here, because a click or a pick maps directly to a known kind of change.

For boxes I compare Checked before and after, so that a re-sent toggle with the same state does not clear anything. Some boxes feed nothing into the rating: the xZfix, xPfix and xHfix boxes only decide which gear keeps its profile shift on the next entry, CheckBoxEvenDistribution only narrows the planet counts the dialog offers, and the Ausdruck/Druck boxes are print switches. I list these in a static set and skip them. Every other box that changes state clears the results. A list of exceptions errs on the side of clearing, and that is the safer error when a box gets missed.

For materials I remember the old Werkstoff and return early when it is unchanged. That happens for a re-pick; an out-of-range row returns even earlier, before the old Werkstoff is remembered and after only the index is assigned. When the material does change, the heat treatment can change too, so the size factors have to follow: I call SetYX and SetZX, refresh the shown values with ShowComputed, and then clear the rating. The lubricant works the same way: a row below zero still only sets OelIndex, and only a different Schmierstoff clears the rating. I also add EditLeft, which clears when EditTexts reports that the edit changed. The window has to call ShowRating after clicks and picks, and take the edit texts before a pick, so that the screen reflects the cleared state.

Tests should pin down several things. A rated stage loses its results when a rating-relevant box is toggled, but keeps them for a same-state click and for each box in the not-rated list. A different material clears the results and updates the size factors, while re-picking the same material changes nothing. A new lubricant clears the results, and row -1 leaves them in place.